Database export to CSV writes only Windows-1250, so opening the file in a current spreadsheet garbles Polish letters such as "Śledź". Users need a choice in the export panel to write UTF-8 that spreadsheets recognise, while Windows-1250 stays the default, and a UTF-8 file must import back to the same records.

Today TEksportBazy::ExportTableToCsv always writes ExportCsv's output, which holds the image's Windows-1250 bytes as they are. The CSV parser already says it converts a UTF-8 file before reading, so only the export side lacks UTF-8. My plan is a small encoding combo box under the table choice, with Windows-1250 first so the default output does not change. When UTF-8 is picked, the export produces the same text converted from cp1250 to UTF-8 with a leading byte-order mark, because spreadsheets use the BOM to detect UTF-8. Building on ExportCsv keeps one code path for the content.

In the window test I will pin down four things. Choosing index 1 writes a file that starts with the BOM followed by "Towary\n". The file contains "Śledź" as UTF-8. Clearing goods slot 3 and importing the file restores its bytes exactly. Finally, I reset the combo to index 0 so the Windows-1250 checks that follow still see the default.